Several test sources, including the SQL connection, dialect and collation tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and adjacent string literals share a line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated layout noise in review. I want these tests brought into the formatter's layout, with every test case, expected string and assertion left exactly as it is, so a format check on them passes cleanly.

The connection, dialect and collation tests build their tables of cases with long initializer lines. Examples are the (localdb) parse case, the SQLite3 ODBC connection string with its braced values, the ISNULL/IFNULL rewrite pairs, and the LocalDbFolder path expectation. Several of these lines pass the column limit the formatter enforces. The CP1250 letter table aligns its trailing comments with three spaces where the style wants two. The same pattern shows up in the sibling test files that change alongside this one, such as the table-definition and pass-through tests. So this is a tree-wide reformat and not something local to this file. The cleanest approach is to accept the formatter's output as it is, not hand-wrap lines in my own style that the next format run would undo.

The rewrite cases become multi-line. Where a case no longer fits on one line, the input, the expected output and the list of attached databases each get their own line. Short cases, such as the DELETE statements, still fit and stay on one line. This reads a little unevenly, but it is what the tool produces, and fighting it with format-off markers would defeat the purpose.

The part that needs care is string literals. The UTF-8 and CP1250 test strings are deliberately written as adjacent literals, for example "\xC4\x8D" followed by "a\xC5\xA1". Writing them as one literal would make the hex escape swallow the following letter, because a hex escape keeps consuming hex digits and 'a' is one. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation happens at translation time and the bytes stay identical. I must not "tidy" these by merging them.

The ODBC expectation is a different case. Here the formatter breaks one long literal into two at a space, right after "DATABASE=/tmp/a ", with the rest starting at "b/FIRMA_2024.sqlite". The space stays at the end of the first piece, so the concatenated string still contains "/tmp/a b/" exactly as the database path set just above it. I will check that line by eye, since a space lost at the split would change what the test expects.

The same holds for the BindText calls and the KVUPPER result in the embedded-store test. Their arguments now wrap one literal per line, but they still carry "\xE8", "a\x9A" and "a" and the trailing blanks unchanged. The trailing blanks matter, because the collation test depends on "A  " with two spaces comparing equal under KVCI.

Nothing outside the tests needs to change, and no test gains or loses a case. To confirm it, I will build and run the suite to check that the same tests exist and pass as before. I will also rerun the formatter over the files, which should leave them untouched. That second run is the real check that the layout now matches the style. The multi-line literals are also worth comparing against the original byte sequences, so I am sure the expected values are unchanged.